Tests that install a fake text engine (or swap the system colour source) leave it in place for the whole program once they finish. Later tests then inherit state they never asked for. Each test fixture should restore the previous engine and colours when it is done, so tests stay isolated from one another.

Right now the tab-strip paint test calls Gdi::setTextEngine with a 6×12 BlockTextEngine in initTestCase and never puts anything back. setTextEngine simply overwrites the program-wide installed() pointer, so whatever runs after this fixture keeps drawing text with block glyphs. The device-context test only patches this by resetting to nullptr in cleanupTestCase. Rather than adding a matching reset slot to every fixture, I'd make the override an object that restores the previous value when it is destroyed. That would be a ScopedTextEngine built on the existing ScopedOverride, with nullptr still meaning Qt's engine. Then a const member of the test class holds it for the class's lifetime.

The BlockTextEngine header probably moves to a test support directory, since only tests use it, so the include changes too. The other fixtures that set the colour source switch the same way, to ScopedSystemColors. The device-context test needs a per-test scope, so it should hold an optional it can emplace and reset. A test should check that the engine in place before the fixture is back after it.